On the settings form, the tank-heating and pool-heating timers each have a daily/weekly choice that drives a weekday panel. The same steps run in three places for each timer: on load, on the daily option and on the weekly option. They enable or disable the panel, select Monday and, for daily, clear the day choice. These copies can drift apart. I want one shared behaviour so that both timers always behave the same whether they are loaded or clicked.

Today `loadTankHeating`, `Option4_Click` and `Option3_Click` each set `Picture7` enabled or disabled, call `select(Option25[1], ...)` so `Option25_Click(1)` runs, and in the daily case call `clear(Option25[1])` to leave no day checked. The pool side repeats the same sequence with `Picture9` and `Option35`. The only differences are the panel, the day array and the day handler. I am adding a template helper next to `select`, `clear` and `selectIndex`. It takes a weekly flag, the panel, the eight-element day array and a day-clicked callable. It enables the panel according to the flag, selects day 1 through the callable, and clears it when not weekly. A template is better than a member function because the tank and pool cases bind different `OptionNN_Click` members. Taking a lambda keeps the helper free of the form.

Order matters. The day handler must still run before the clear, exactly as before, so the per-day state gets updated even in daily mode. In the load path I still select `Option3`/`Option4` through their handlers first, and they already apply the panel state, so calling the helper again in load is redundant but harmless. A test should check that daily leaves every day unchecked with the panel disabled, and that weekly leaves Monday checked with the panel enabled, for both the tank and the pool.